Labels that have let their layout go still keep every glyph's x as a 4-byte float, next to its outline number and, sometimes, its y. With many static labels on screen this x array is a large share of their memory, yet most x values are simple fractions such as whole or quarter pixels that need far fewer bits. Kept labels should take less memory. Every glyph must still come back at exactly the same x, bit for bit, so nothing on screen moves. Labels whose positions cannot be stored more compactly without loss should keep working as they do now.

Today `PaintedLabel` is a header followed, in one block, by its lines, its run heads, one `uint32_t` outline number per glyph, then `glyph_count` floats of x and, when `has_y` is set, `glyph_count` floats of y. `bytes()` adds these up, and `ys()` points just past the xs. `FromLabel::each_glyph` reads `xs[i]` directly. The header packs `glyph_count` into 31 bits and `has_y` into 1.

Within a run, the gap from one glyph to the next is usually small and lands on a coarse binary fraction of a pixel. My plan is to store it as a 16-bit step in units of 2^-scale pixels, counted from 0 at the start of each run, and to rebuild x on read by adding the steps. To make rebuilding exact and not just close, I will check it by replaying the reader's own arithmetic. `next_x` is the single float addition both sides share. `steps_fit` walks every run and rejects a scale if a step is not an integer, if its magnitude is above 32767, or if the float sum it produces differs in bits from the stored x. Comparing bits also catches -0.0, and the integer test catches NaN; both then go back to floats. `step_scale` tries scales from 12 (1/4096 px) down to 1 and takes the finest one that works. I keep 0 to mean "floats", which is why whole-pixel steps are handled at scale 1 and not at scale 0.

I prefer steps over absolute fixed-point x. Absolute x in 16 bits at a fine unit would run out on wide labels, while steps stay small and reset at each run. Half floats would not give back exact values. Trying up to twelve scales costs something, but it happens only once, in `let_go`.

The layout has to follow. The scale takes 5 bits in the header, so `glyph_count` shrinks to 26 bits. A label's text is probably bounded by `kReleasableBytes`, which should keep the count well under that limit, but I still need to confirm this. With 2-byte xs and an odd glyph count, the ys would start misaligned, so `ys_at()` rounds up to float alignment and `bytes()` is built on it. `xs()` returns null when steps are in use, and `x_steps()` returns null otherwise, so each writer and reader picks its path by testing a pointer. In `let_go` the writer computes the steps with the same expression `steps_fit` checked and carries `x = g.x` forward. Because the fit check showed that `next_x` reproduces `g.x` exactly, this matches what the reader will build up. `each_glyph` keeps the float loop and adds a stepping loop that starts at x = 0 for each run. Any other code that reads `xs()` directly would now get null for stepped labels, so I need to check for such readers.

One edge case is the first glyph of a run, whose step is its whole x from 0. That is why the ±32767 bound can push a wide label back to floats even when its gaps are small. Runs with no glyphs just store nothing. Labels that mix exact and inexact positions fall back to floats as a whole.

Tests should paint labels and check that `each_glyph` returns each glyph's x bit-identical to the laid-out value. They should cover fractional and whole-pixel advances, runs that reset to 0, odd glyph counts with and without y (so the alignment padding and the ys offset are exercised), and a very wide label or a non-representable x that has to take the float path.